When a form holding containers is scaled, for example by ScaleBy, a container whose style has its own font should have that font scaled along with its bounds. Its inner control should end up with the same size. A container without an assigned style font should keep following its parent's font. Scaling by a ratio equal to one should change nothing.

Today the container inherits the base control's ChangeScale. That moves and resizes bounds and scales the control's own font. It does nothing to the style, which holds the font the container actually paints with and passes to its inner control. So after Form->ScaleBy(3, 2) the control font and the style font drift apart. Worse, the control's font change is probably reported back to the style as a user edit. I'll override ChangeScale in TqzContainer and declare it in the header. It calls TqzControl::ChangeScale with FInternalChange set when the container doesn't use its parent font, so that font change is not news for the style. Afterwards it scales the style font by MulDiv when svFont is assigned and m != d. While loading, it does this only if sfFont is among the scaling flags. If the font is not assigned locally during loading, it defers to the effective style controller's ScaleFont. I'll need Numbers.h for MulDiv.

The test sets a size-10 style font on one container and leaves a second container plain. It scales the form by 3/2 and checks both bounds rects. It checks size 15 on the style font, the control font and Inner. It checks that the plain container still has no svFont and keeps ParentFont. Finally, ScaleBy(2, 2) must leave both bounds and font size unchanged.